The table reader and its look-ups take object names as one "owner.name" string and split it at the first dot, with a bare name going to the default owner. A name that itself contains a dot is split in the wrong place. Every caller also has to glue owner and name together only for the reader to take them apart again. Callers should pass owner and name separately, using the project's `ObjectName`, with an empty owner still meaning the default owner. Index and foreign-key column look-ups should return the column names one by one rather than as a pre-joined string.

Today every entry point of the reader takes a `QString`: `S_ReadTableInfo`, the step functions, `F_GetSourceText`, `F_GetConstColumns` and `F_GetIndexColumnList`. Each of them ends up calling `S_SplitTableName`. If the string has no dot, that gives `gstrDefaultOwner` and the whole string as the table. Otherwise it hands the string to `clsString::S_GetLRData2` with "." as the separator. So the owner boundary is a guess based on where the first dot falls. A table named with a dot, or an owner containing one, comes out wrong. The tests already cover awkward names, such as apostrophes and names longer than thirty characters, but the dot is the one character this format cannot carry.

The code suggests another route: keep the string and teach the splitter about brackets or escapes. I would rather not. It adds a second little grammar that callers must produce correctly, and the split still happens at runtime on every call. `basics/modIdentifiers.h` is already included by the implementation, and I take it to hold an `ObjectName` with `owner` and `name` fields. Passing that type removes the parsing altogether. The header will include it, and the splitter goes away in favour of a tiny helper that returns the owner, or `gstrDefaultOwner` when the owner is empty. That keeps the "no owner means default owner" rule in one place.

The column look-ups have a related problem. `joinedColumn` collects a field from every row, optionally brackets each value, and joins the result with ", ". `F_GetIndexColumns` and `F_GetFKColumns` therefore return a joined string. Any caller that needs the columns individually has to split on ", ", which fails for a column name containing a comma. I will make those two return a `QStringList` with no bracketing. `F_GetConstColumns` and `F_GetIndexColumnList` then join, and bracket where asked, at the point of use. Where `S_GetConstraints` stores foreign-key columns into a constraint, it has to take a list now. I also need to check how `strColumns` is filled, since the existing "B, A" format must stay the same.

Edge cases need some care. `F_GetSourceText` used to say the name "must carry its owner", and the test expected "" for a bare "V_S". With a structured name, an empty owner could now reasonably mean the default owner. So that assertion should not pin the old behaviour. I will replace it with a view looked up under an owner that does not have it, "kanri", which must still give "". `F_GetConstColumns` keeps its split between an empty owner and an explicit one. An empty owner with "MEMO" finds nothing, while "kanri" with "MEMO" finds "ID". The failure path of the column helpers still shows the error box and returns an empty result.

Beyond the reader itself, every caller that builds "owner.name" strings for these functions, such as screens and the catalogue walk, has to be moved to the new type. That probably means a sweep of the other call sites. The header comment about names arriving as owner.name needs rewriting too.

In the tests, every call site switches to the structured form. Expectations stay the same wherever the meaning has not changed: constraint lists, column names, PK lists, identity, long names and the apostrophe case. `F_GetIndexColumns` on t2/ix_1 must now equal the list {"B", "A"}. `F_GetIndexColumnList` must still give "A" and "[B], [A]" for the two same-named indexes, so both joining and bracketing are pinned. The long-view case still checks the 4000-character chunking with CR LF after each chunk.